The command-line tool accepts files the window would refuse. It lets `flash`, `write program`/`subprogram` and `write params` take any file extension, and only `write params` complains, without saying which extensions it expects. The CLI should apply the window's extension rule to every file-sending command. A refusal should name the expected extensions, and `--help` should list commands in a sensible order.

Today each command checks its file on its own terms. `write params` calls `is_parameter_file_name` and shows a bare "Неверный формат файла". The firmware and program writes copy the path into `selectedFile` with no extension check at all. I want one helper in the shared context header, `accepted_file(DataKind, path)`. It asks `FileAccepted` and, when that refuses, shows the window's message followed by `AcceptedExtensions(kind)`. Every write path calls it before touching `app().selectedFile`. That keeps the CLI and the window on the same rule instead of copying extension lists into each command. Adding `app_state.h` to the header is needed because `DataKind` now appears in its signature.

In the same header I add `json` and `noPort` to `Context`. `noPort` is set when no `--port` is given and the adapter scan finds nothing. I also give `Registrar` an optional order, defaulting to 100, so each command file places itself in `--help`, and I declare `run(argc, argv)` as korsync's entry point. Tests should cover a `.txt` file sent to `flash` failing with the extension hint, and a `.hex` file passing `--check`.